The tests have two nearly identical helpers for driving a run of "Ann Lee" at home. One is a recording run, always on the stored bank with assignment 1 and an optional random sequence. The other is a started run, which either picks an assignment on the stored bank or uses a bank the test supplies. They differ only in names, such as `clickNextQuestion` versus `nextQuestion`, and in reach. The program is also about to choose its bank from bank files in folders. I want one helper for tests that covers every start-up, including clicking to the next picture, so the tests read and grow the same way.

Today `RecordingRun` builds `window(fake)`, stores a `std::vector<float>` random script in `fake.randomScript` (by default 0.25, 0.5, 0.75) and starts with answers "1", "Ann Lee", "AL", "1". That fixes it to assignment 1 of the stored bank. The locator and next-question tests instead use a separate started-run helper, with a `StoredBank` tag and a bank-plus-assignment form. So the start-up and click plumbing exists twice, and the two copies are already drifting apart in naming. The program's constructor is also gaining a `BankFolders` form that `main` uses. From then on, the single-argument window constructor means the built-in bank only, which is exactly what tests want for the stored bank.

I'll fold both helpers into `RecordingRun`. The default constructor and the random-script constructor keep today's behaviour: assignment 1 on the stored bank. The random script becomes a `std::span<const float>` backed by a named default array, so the default is written once and delegated to. The copy into `fake.randomScript` uses `assign`. A bank given as a braced list of strings then probably no longer competes with a braced float list for the single-argument slot. Still, `RecordingRun({})` deserves a check for ambiguity.

`StoredBank` moves into this header. `RecordingRun(StoredBank, assignment)` starts on the stored bank with a chosen answer. `RecordingRun(bank, assignment = u"1")` hands the bank to `window(fake, bank)`, filling entries 1 on. All four constructors share a private `start(assignment)` so the other three start answers stay in one place. One thing to check: only the random-script constructor sets a script, so the tag and bank forms leave whatever default the fake has. I'll also add `nextPicture()` beside `nextQuestion()`, dispatching `cmd_next_picture_Click`.

The callers need to change too. The locator and next-question tests move to `RecordingRun` and `nextQuestion()`. The started-run header probably goes away once nothing includes it, which is worth a search. The tests should pin down that a stored-bank run with assignment 1 lands on the heading. They should show a supplied bank is used with the given assignment. They should also confirm that each next-question click appends to the question box rather than rewriting it.